When the drive refuses this computer's token, syncing silently stops. The only way back is finding the page's own reconnect button. The tray should offer a "Reconnecter" entry while the token is refused, and it should run the same pairing as that button.

The shell header declares DesktopShell, which owns the bridge, the tray and an event subscription. Today a sync status event only reaches the page through the bridge, and the tray knows nothing about it. Sync statuses will now carry a "code", and "unauthorized" means the token is refused. The subscription callback can fire off the main thread, but the tray is main-thread only, so I'll post the update through main_thread. A posted task can outlive the shell. I'll hold a shared_ptr<bool> alive_, hand tasks a weak_ptr, and reset it in the destructor right after unsubscribing. That is cheaper than tracking and cancelling posted tasks.

The tray's reconnect action shouldn't duplicate the pairing logic. It shows the window and emits a named event to the page, which runs its existing flow. So the header needs a shared kReconnectEvent constant ("window:reconnect") for the page side to listen on. Tests should pin down three things. The entry appears on an "unauthorized" status and disappears on any other status. Activating "reconnect" emits the event. A task posted after destruction does nothing.